Key-locked or pitch-shifted decks run their time-pitch stretcher inside the audio callback. With four decks stretching at once, each callback has to absorb the hops of every stretcher, and bursts of that work crowd the real-time deadline. The result is dropouts on a single core. The stretching should move off the audio thread onto a worker that renders ahead. It must sound the same as rendering on demand, keep the published position equal to what is actually heard, and stay on time when the worker runs late. The audio thread must never wait on the worker.

Today `render` takes the time-pitch path on the audio thread whenever a key shift or a key-locked tempo away from 1 is active. It sets the unit's rate and pitch when they change, resets the unit on first use, and pulls output through `provide`, which reads the source. All of the stretcher's work lands inside the callback. `publish` then subtracts `unitBacklog_` plus the unit's latency from `pos_`, so the position reflects what is heard.

My plan is to keep transport and commands on the audio thread and move only the unit calls to a worker. The audio thread reads the source itself through `readSource` and pushes the frames into an input ring stamped with a run generation. Alongside the input it queues one request per render of output, each carrying frames, rate, pitch and a reset flag. It asks for output `kAheadSlack` (two) renders ahead. The worker's `serviceAhead` replays exactly the calls a render would make: set the rate and pitch, reset at run start, feed `inputRequired` frames until `readyFrames` covers the render, then retrieve into an output ring. Because the call sequence is identical, the sound should match frame for frame after the first render.

I considered a few alternatives. Running the unit on the worker with its own pull source would have the worker touch transport state. Letting the worker decide pacing would change what the stretcher sees. Replaying per-render requests avoids both.

The first render of a run cannot have output ready, so it plays silence. That silence is counted as `aheadOwed_` and its output is skipped later, and it is not counted as dry. The run's first input also carries `kAheadHopLead` frames of analysis window. Later dry renders fill with silence, bump `dryBlocks` and `dryFrames`, and add to the owed count so the deck stays on time. If the owed count passes `kAheadMaxOwed`, or the input ring or request queue lack room, a new run starts. Output chunks carry the rate they were made at, so consumption can reduce `unitBacklog_` correctly. Stale generations are popped on both sides, and `olderRun` compares generations with wraparound. `resetTimePitch` must now defer the reset to the worker by flagging a restart instead of touching the unit. Renders are counted at the longest length seen, so a suddenly longer render is short only once.

The unit of work for sizing is the longest render. The input ring holds four times (one slice at up to four times speed plus the lead). The output ring holds eight slices plus 4096 frames. Requests stop at 512. `aheadLeadFrames` exposes the steady lead so callers know how much later a jump is heard.

Other pieces have to follow. The header needs `enableRenderAhead`, `disableRenderAhead`, `serviceAhead` and the dry counters, and it includes the ring header. The destructor disables render-ahead first. `heardFrames` is split out of `publish` so callers can query the heard position. The mix engine needs a worker thread, or a manual mode for tests, that calls `serviceAhead` for each voice.

Tests should cover several points. Across block sizes from 64 to 1024, tempos from 0.6 to 1.5, and both key lock and key shift, the ahead output after the first render should match on-demand output with zero dry blocks, and the first block should be silent. Published positions should still track what is heard. When the worker skips rounds, dry renders should be counted and the deck should come back on time. After a new run starts, no output from the old run should be heard.